The window's title-bar and taskbar icons do not match the scale of the monitor the window sits on. On a high-DPI display, or after the user drags the window to a monitor with a different scale, the icons appear blurry or the wrong size, because they are not reloaded for the new scale. The big and small icons should always be the sizes the system expects for the current monitor's DPI, both when the window opens and after every DPI change. The tests should enforce this.

The Win32 window tests already open the real window and inspect its controls and styles. Nothing checks the icons the window reports through WM_GETICON. My guess is that the window sets its icons once at creation, at a fixed or default size, and does nothing with them in its WM_DPICHANGED handler. That leaves the icons scaled for whichever DPI applied at startup. The fix probably belongs in the window code: load the big and small icons for the window's DPI, using the SM_CXICON and SM_CXSMICON metrics for that DPI, when the window opens. Then reload and reset them on WM_DPICHANGED, taking the new DPI from the message's wParam, and free the icons they replace. That handler code still needs a look.

The test should compare widths, not handles. I need a small helper that reads an HICON's pixel width. It calls GetIconInfo, then GetObjectW on the colour bitmap, or on the mask bitmap if there is no colour bitmap. Both bitmaps that GetIconInfo hands back have to be deleted so the test doesn't leak GDI objects. The helper returns 0 for a null icon, so a missing icon fails the comparison instead of crashing.

The test opens the window and checks that the big and small widths match GetSystemMetricsForDpi at ExpectedDpi(). Then it sends WM_DPICHANGED for a different DPI, 144 when the current one is 96 and 96 otherwise, so the DPI really does change. It passes the current window rect as the suggested rect, so the move and resize do not get in the way. Afterwards it checks the widths against the metrics for the new DPI. Putting the two widths together in a std::pair keeps each assertion to a single line, so I need to include <utility>.